The red 35-pixel knobs in the editor draw their value arc from the bottom-left, as if the control started at its minimum. Several controls that use them are centred on zero, such as the oscillators' Oct, Semi and Fine on each of the four pages, and Pan. On these, a control sitting at 0 shows a half-filled arc, and there is no clear reading of which way it is offset. These knobs should draw their arc from 12 o'clock like the other bipolar knobs do. The artwork tests should also catch any centred control placed on a knob that is not drawn bipolar.

The artwork generator builds its knob strips per colour family. Each family has a list of unipolar sizes and a list of bipolar sizes. Red currently draws 35, 40 and 50 as unipolar and has no bipolar size. The layout puts zero-centred controls on the red 35 knob, so their strip starts the arc at the minimum, and the middle frame, where a value of 0 sits, shows half a ring. The fix in the generator is to move 35 for red from the unipolar list into the bipolar one, leaving 40 and 50 as they are. The bitmap then becomes "dimknobred35bipol", and the expected-images list in the test has to swap "dimknobred35" for that name. The uidesc probably needs its bitmap references updated too. That still needs a look, because a stale name would point at a missing image.

Renaming one strip fixes this case but leaves nothing to stop it coming back. So I want a test driven by the shipped layout and the catalogue, not by hand-picked names. It walks every reachable CAnimKnob in zimb.uidesc and skips the modulation knob. It looks up the control tag among synthControlRows by display name. It treats a row as centred when its minimum is negative and equals minus its maximum. For each such knob it loads the knob's bitmap and samples one pixel at 9 o'clock on the ring. The ring width and radius are derived from the view height the same way the drawing code derives them. Frame 0 must not be bare track colour, because at the minimum the arc has swept round to the left. Frame 59, the middle, must be bare track, because the arc starts at the top and has not reached 9 o'clock. A unipolar strip fails both checks.

The edge cases mostly concern the sampling. The track colour varies by antialiasing and by shading, so I allow a tolerance of 12 per channel against 0x323741, not an exact match. The pixel index is row times side plus column, taken at half the side vertically, which assumes square frames whose size equals the view height. A SCOPED_TRACE with the template, tag and bitmap names tells me which knob broke.

A filter-based test can pass vacuously if the tag matching silently finds nothing. So I also assert that at least 3 × 12 + 1 centred knobs are found. That count is Oct, Semi and Fine across four pages, plus Pan. This test needs the catalogue and UiDescription headers included.